When a folder tree, a set of files or an Evernote export is imported, links between the imported notes still point at the old source rather than at the new pages. Once all pages exist, the import should repair those links and report how many it fixed.

The tree import task runs ImportChildren over the planned outline and then ends the journal. Nothing ever goes back to the pages it made. A note that links to another note in the same import keeps a link the new notebook cannot follow. The target page only exists after its own turn in the run, so the fix has to be a pass after the last page, not during the send. I want one shared link pass that the tree, file and Evernote imports all call. Each import records every page it makes, with its index, title, content URL, outcome and HTML, through RememberMadePage. After the loop, while the context is still running, each import calls RunLinkPass with the session and journal, before the journal ends. A cancelled run skips the pass.

This header needs the pass's result kept on the task, as m_LinkPass, with a LinkPass() accessor next to Counts(). The CLI tree command can then print the pass's lines and fold its totals into the summary through WithLinkSummary. The file task gets the same treatment, and the Evernote result carries the links too. The journal pointer may be null, so the pass has to cope without one. Tests should cover:
- a page that links to a later page in the same tree, which is rewritten after the run;
- a cancelled run, which leaves m_LinkPass empty;
- the CLI summary, which includes the link counts.